When a user passes `--verify` with a file that contains no `<akqp:verify>` section, akqp-cli currently says nothing, and the QP file quietly comes out with no verification records. The user should get a warning naming that file, so the mistake is noticed rather than shipped. The warning must respect the existing settings that silence warnings or ignore verification.

Today this verify stage file only runs the verification stage and forwards `RemoveVerificationSections` to the `verify` namespace. When a separate verify file replaces the script's own sections, nothing checks that the file actually holds a section. A typo'd or wrong file therefore gives a QP with no records and no hint why. I want a small function that the driver calls with the verify file's text and path. It prints a console warning only when `compiler::warnings` is on and `verify::ignore` is off.

To decide whether a section is there, I reuse the section pattern from the extract code through a new `HasVerificationSection`, rather than calling the full extraction. The full extraction prints stage lines and reports on duplicates. A search that cannot complete counts as "there", because stage 1 already reports that case and a second, misleading warning would add nothing. Tests should pin that duplicates and trailing text still count as present. They should also pin that plain code, other XML, and a section with a leading XML declaration count as absent.